Thumbnails in the video list are requested for every card, not only the cards on screen, so the visible ones wait behind rows the user cannot see. Cards in the list's view should get their pictures first, and others only once scrolled into view.

Today `RecordCard` asks for its picture from `showEvent`. The constructor comment assumes the list shows only the cards on screen, but a card widget placed in the list probably counts as shown even when it lies outside the viewport. So cards that cannot be seen still queue requests and delay the ones that can. Paint events only reach widgets that actually intersect the visible area. I'll move the request into `paintEvent`, calling `askForPicture` before handing off to `QWidget::paintEvent`. The header declaration changes to match, and the comment is reworded. Cards with a cached image keep setting `m_pictureAsked` in the constructor.

Paint runs far more often than show, so `askForPicture` must return early once `m_pictureAsked` is set. I still need to check that it does. The list builds cards lazily, and the selection handler now builds the selected row's card at once. A test should pin down three things: in a long list, only rows in view trigger requests; scrolling triggers requests for newly visible rows; repeated repaints never ask twice.